The generic item display code decides how a value looks by probing concrete item classes. For example, the textual display masks passwords by checking for a textual item with a password character. Each item kind should own how its value is shown and bound. That way the display and binding layers stop depending on specific item classes, and new item kinds work without edits here.

Today TTextualItemDisplay::DrawText reads item->GetValue(), then dynamic_casts to TTextualItem. If that item has a non-zero password character, it runs the value through PasswordMask. This is the only reason the file includes PropertyItemClasses.h. The same pattern shows up elsewhere. GetCellRect casts to TTextualItem, and LoadFromAssociate casts to TColorItem and TCheckBoxItem. I want one virtual hook for the text a row shows. Its base version returns GetValue(), and TTextualItem overrides it to apply the mask. The display then just calls GetDisplayText(). I could keep the cast and only move the mask helper, but that still ties drawing to a concrete class.

The empty check must still run on the masked text. A password value masks to something non-empty, while an empty one falls back to GetEmptyValue() in clGrayText, as before. I'm also switching the Themes.h include to VisualStyleDrawing.h. A test should pin down that a password row draws masked and an empty password row draws the gray empty value.